A replay can already write a PNG, an SVG or a GIF of the window, but it cannot show the shape of the quadtree as the replay leaves it. The replay also ignores the nearest-point view and the depth view. Those views have their own colours, so a GIF of them would need those colours in its palette. I want `--tree FILE` on a replay to write an SVG diagram of the tree after the last move. It should obey the same all-or-nothing writing as the other outputs, and its path should be checked like theirs. This lets people study and compare tree shapes from recorded sessions without opening the window.

Today the replay path builds a palette from the basic colours, plus the query view's colours when that view is on. It then draws the moves into a raster, an optional SVG surface and an optional GIF encoder. `writeOutputs` gathers the encoded bytes into a list and hands them to `writeFilesAtomically`, so either every file is written or none is. `filesOf` lists each named output together with its option name, for the checks made before anything runs. There is nothing in this path that captures the tree itself.

For the diagram I take `form.Qt()->snapshot()` once the replay loop finishes, lay it out with `layOutTree` and turn it into text with `treeSvg`. The tree has to be captured at the point where `form` still exists, which is inside the same block as the progress meter. I store it in a `treeText` string declared before that block. I considered drawing the diagram per frame or through a surface, but the task asks only for the state after the last move, so a single snapshot is enough. That string then goes into `writeOutputs` as one more entry when `line.tree` is set. Putting it through the same list keeps the all-or-nothing promise. If the tree file cannot be written, the PNG is not left behind on its own. `filesOf` gains a `--tree` pair next to `--png`, `--svg` and `--gif`, so clashes between the same path given twice, or with the replay input, are probably caught by the same checks.

The palette needs attention because other parts of this work add a nearest-point view and a depth view that draw in their own colours. For `settings.nearest` I add the colours of `nearest_view::kColours` only when they are not already in the palette. They may overlap with the base colours or the query colours, and duplicate entries would waste slots in the GIF. For `settings.showDepth` I append the `depth_view::kScale` colours and `kLegendFrame`.

Edge cases. With no moves at all, the snapshot is of the empty tree made by `initTree`, and the diagram should still come out as a valid picture of the root alone. When `--tree` is not given, `treeText` stays empty and is never written. The capacity is now taken from the settings, so the diagram follows `--capacity`.

The command-line side is covered by other work: `--tree` needs `--replay` and a file name, and `--hide-points` needs `--show-depth`. Beyond that, a replay test should check that `--tree` writes an SVG whose node count matches the tree after the events. It should also check that a failed write of any output leaves no tree file, and that a GIF made with `--nearest` and `--show-depth` encodes without a missing-colour error.